Accept-all currently applies the first suggestion for every open finding, even when the service is unsure. For example, "futher" could be "father" or "further". Accept-all should apply a suggestion only when it clearly leads the alternatives, and leave close calls open for the user to decide.

Right now slotCorrectAll walks m_findings by index. For every item that is visible and open it calls applyByIndex(0), so it always takes the first candidate. When the service scores two candidates almost evenly, that silently picks one the user may not have meant. I'll add a small check in the anonymous namespace that looks at the record's candidate scores. A record with fewer than two candidates counts as clear. Otherwise the first candidate must score at least 0.8, or at least four times the second. I'll apply the check only when polish is off. I'm inferring from the condition's shape that polish already means the user wants everything applied, but I should confirm that by reading how slotCorrectAll sets it.

Skipped findings stay open, so they still show up for manual review. The index-based loop and the processEvents slicing don't change. For the test, the fixture's Finding needs per-candidate scores written into the record; missing scores stay 0. The test should use "futher" scored 0.67/0.23 and "recieve" scored 0.97/0.01. It should check that only "receive" is applied and that the "futher" finding is still open.